When a program registers itself, the shared plugin registry gets rewritten, and any element it can't read is dropped. That includes entries written by a newer version or in another shape. A malformed registry gets silently replaced as if it were empty. Registering should keep foreign elements exactly as they were, and it should refuse an archive whose list is not a list.

Right now LMDataArray::initWithCoder walks the decoded "array" and keeps only items that are data. Anything else becomes std::nullopt, and encodeWithCoder writes that back as a null. So an element in some other form, such as a dictionary from a later writer, is erased on the next save. If "array" is not a list at all, initWithCoder returns an empty array anyway. The registry then overwrites it with only our own record. The root cause is that m_elements holds std::optional<pf::Bytes>, which throws away whatever isn't bytes.

I'll store m_elements as a pf::Array of raw pf::Value items and encode it back unchanged. Only objectArray needs to look for data, and it will treat any other element as null. archive() has to return a pf::Value. If "array" is present but is not a list, I'll call coder.fail and return nullptr rather than guess, because writing it back would lose it. If "array" is missing, an empty array is still fine. A test should seed the registry with data, a dictionary and a null, register, and check that all three survive in order. It should also check that junk bytes, a non-list "array" and another class are refused.